Saving a survey graph always writes a temporary file next to the given name and then renames it over that name. When the name is a symbolic link, the save replaces the link itself with a plain file, so the file the link pointed to is never updated and the link is gone. When the name is a device or a pipe, such as /dev/full, the save swaps the device node for a regular file instead of writing to it. A save should update the file a link names and write straight into devices and pipes. Ordinary files should keep being replaced only once everything has been written.

Right now SaveGraph hands fileName directly to TTemporaryFile. That class builds a path of the form FolderOf(target) + "/.cyclorn-save-XXXXXX", opens it with mkostemp, and later CommitAs calls fsync, closes the handle and calls rename onto the name. rename acts on the directory entry and does not follow a link at the destination. So a link named as the target is swapped for the new file, and the temporary file is created in the link's own directory, not next to the real file. A character device or a FIFO gets replaced the same way. For a special file the data should go into the node, and a rename can never do that.

For links, I want to resolve the name once, before any file is created. A small helper will call lstat and, only when the entry really is a link, call realpath on it. If realpath fails, for example on a dangling link, it falls back to the name as given. Both the temporary file and the rename then use the resolved path. That keeps the temporary file on the same filesystem as the real target, which the rename needs. I resolve only actual links and leave every other name untouched, so ordinary saves behave exactly as before.

For special files, TTemporaryFile itself will check the target with stat. If the target exists and is neither a regular file nor a directory, the class opens it with O_WRONLY | O_TRUNC | O_CLOEXEC, marks itself as writing in place, and CommitAs returns right after the fsync and close without renaming. A directory is left on the existing path so the rename still reports the usual error. The fsync is already tolerant of EINVAL, which devices and pipes return. Writes to /dev/full will fail with ENOSPC through the existing Write path, so the caller still sees an error. A write in place cannot keep the old contents on failure, but a device or pipe has no old contents to protect. The destructor and cleanup have to do nothing for an in-place file. Probably they already key off a non-empty path_, and in this mode path_ stays empty, but I still need to check that.

The header comment on SaveGraph needs a line saying that links are followed and devices or pipes are written in place. Tests should cover four cases. Saving through a link leaves the link intact and updates its target. Saving to /dev/full raises an error and does not replace the node. Saving to a FIFO delivers the data to a reader. A plain file save still replaces the file in one step.